The UTF-8 check in TTextCheck picks its path from the processor. On x86 with AVX2 it always takes the vector block check, and it uses the one-character-at-a-time check only where AVX2 is missing. So on a typical development or CI machine the tests never run the scalar path, even though processors without AVX2 rely on it. Callers, and the tests in particular, should be able to ask for either UTF-8 check explicitly. The existing text-reading tests should then confirm that both give the same answers, whatever the processor.

Today TTextCheck::Feed and Finish branch on HasAvx2 directly inside the ZELK_X86 block. When it is set, Feed goes to FeedUtf8Blocks and Finish calls FinishUtf8Blocks. Otherwise Feed falls through to the character-at-a-time path. Nothing a caller passes can change this, so on an AVX2 machine CheckAgreesWhateverThePieces and Utf8CheckAgreesWithTheDefinition only ever test the vector path. A bug in the scalar carry handling would go unnoticed there.

I'll add a small enum, TUtf8Check with Fastest and Scalar, as an optional fourth constructor argument that defaults to Fastest, so existing callers keep their behaviour. The constructor moves out of the header and works out once whether to use blocks. That is true only on x86 when Fastest is asked for and HasAvx2 holds; elsewhere How is ignored. I'll store the result in a member, FUtf8Blocks, and have Feed and Finish test it in place of HasAvx2. I could have kept HasAvx2 as a global and let tests override it, but that couples tests to process-wide state. A per-object choice also lets one test run both checks on the same input at the same time. Feed and Finish must agree on the flag, or blocks fed in one mode could be finished in the other. Keeping it per instance and fixed at construction makes sure they match.

Asking for Scalar on x86 must never touch the block state. Finish then relies only on FUtf8Carry.Length to reject a character left open at the end. On non-x86, Fastest quietly means scalar, so the Fastest runs there just repeat the scalar ones. That is harmless.

In the tests, CheckAgreesWhateverThePieces gets an outer loop over both modes, and its failure message says when the scalar check failed. The random UTF-8 test builds a Fastest and a Scalar checker side by side and feeds both the same random pieces of 1 to 80 bytes. Both must match ReferenceIsUtf8. That pins down the two paths agreeing at every piece boundary, not just on whole buffers.